Today the program runs exactly one station, the one in its own program folder, with one main window. On a floor with several lines, each measuring against its own instrument, that means starting a separate copy of the program for every line and keeping watch over all of those windows by hand. We want one running program that can carry several lines at once. The user should be able to add further folders, each of which becomes a line with its own windows, and see all lines together in a "ライン一覧" view. When lines have been added, the program should open with that view.

Right now main builds a single vel::Station for the chosen program folder. It gives the station a StationOptions with a workbook from the one OfficeSession and the uplink run output, plus a StationView whose notice goes to a QtMessageBox. It calls startUp and exits with 1 when there is no usable clock. Then it wraps the station in a FormMain, points the message box's owner at the run window or the main form, sets the manual file and a quit-on-unload hook, and calls load(). The whole program is shaped around exactly one station. That is why more lines means more processes, and it is where I need to open things up.

The process should keep one OfficeSession, so every station opens its own workbook within it. Main should no longer construct the station itself. I'll hand the line overview a maker, a ui::StationMaker, that builds a fresh Station for any ProgramFolder with the same workbook and run-output options the single station had. The overview owns the list of stations, which starts with the program folder and is read from the user's station list file, and it creates a FormMain for each. I could have kept FormMain as the top window and opened the overview from it. But then the first station would be special: closing its form would quit everything, and its message owner would be different from the others. Making the overview the root treats every line alike. It also lets the overview decide whether to show itself or go straight to the single main window. For that reason FormMain gets an openOverview hook and a ﾌｧｲﾙ menu entry "ライン一覧", which shows only when the hook is set before load().

The start-up details move along with this. The clock failure still returns 1, now from overview.startUp(), and the overview is what shows that message. Quitting happens through overview.onEnded and no longer through the form's onUnloaded. The manual path depends on each station's folder, so it becomes a function, manualOf, rather than one string. The start-up benchmark can no longer assume FormMain is the first window, since with lines added the overview opens first. So I pass reportFirstPaint through a beforeFirstShow callback that receives whichever window is shown first. The overview's own message box is owned by the overview window. Each station's notices probably now go through a box the overview sets up per form, and I should check that warnings still reach the right window.

Some edge cases need attention. Closing with several stations running has to ask about each one before quitting. A folder in the list may have gone missing, and the same folder may be added twice. The header comment should say that folders added to the overview become further stations and change the opening window.

For tests, a screenshot test should drive the overview with four simulated lines: add three stations beyond the first, click each row's run button, and wait until every station has recorded at least five records. Then it closes the overview, answering yes for every station, and checks that it hides. That needs a SimRig helper that writes setup.dat without a window, so I'll add saveSetup. The offscreen platform setting should keep any options that are passed with it.